When recovery hits junk inside a brace-delimited body, an unclosed `(` or `[` makes it swallow the body's own closing `}`. For example, in `struct S { 1 + (2 }` the member block loses its `}`, and everything after it is misparsed. The unusable run should stop at a closer its own brackets cannot match, so the enclosing block still closes where the source says it does.

Today `consumeUnexpected` keeps one `nesting` counter for all bracket kinds. When `closersEnd` is set, it stops only while that counter is zero. Any closer of any kind decrements it, and the `stop` predicate is ignored while it is non-zero. So after `(2`, the `}` counts as closing the paren and is eaten. I will track open brackets per kind instead: parens, squares, and everything else (probably braces). A closer counts as an outer closer when its own kind has nothing open. With `closersEnd`, that closer ends the run even inside an unclosed `(`. I will also check `stop` at every depth rather than only at depth zero, so a stop condition can end a run inside an unclosed bracket too.

When `closersEnd` is false, stray closers are still consumed, because only `stop` ends the run. The `forced` first token is still taken unconditionally. A closer is only decremented when its kind has something open, so counters never underflow. Tests should pin `struct S { 1 + (2 }` to a single unexpected run `1 + (2` inside a MemberBlockItem, with the `}` closing the block. They should also check that `)) ]] x` at top level stays one unexpected run.